Layers whose fill opacity is below full render wrongly in the special blend modes (burns, dodges, lights, difference, hard mix). The compositor ignores the layer's fill inside the blend, so these layers come out as if fill were 255. They need to be drawn with fill weighing into the blend itself. This must also hold for single layers, clipping-group bases and clipped layers.

Right now BlendGroupRow builds each row from a GroupMember that carries only a mode and a placement. For a lone layer it calls BlendLayerRow, and for a clipping group it fills ClippedRow scratch entries and calls BlendClippingGroupRow. None of these pass a fill value, so ModeRow and SeparableRow always blend at full strength. That is the cause. In the modes where fill acts inside the blend, a lowered fill should move the source towards the colour that leaves the backdrop unchanged, or for hard mix should soften the threshold into a slope. Folding fill into the mask cannot produce that, because mask scaling is the way opacity works, not fill.

The blend core is getting a fill parameter on BlendLayerRow, BlendClippingGroupRow and ClippedRow. Here I add a fill byte to GroupMember that defaults to 255, so existing callers keep their behaviour. I pass the first member's fill for the base and each clipped member's own fill into its scratch row. Whoever builds the group still needs a look so it sets fill from LayerRecord::blendFill. Tests should pin down three things. A fill of 255 must match the old output. A burn or dodge layer at a reduced fill must blend with the source moved towards its neutral colour. A clipped layer's fill must apply to that layer only, not to the base.